When threads destroy retired members, each one claims them one at a time. Every claim is a locked atomic instruction, and it waits for every earlier write to finish. That makes tearing down a large generation slower than it needs to be. Threads should be able to claim several retired members per claim and then destroy them.

Today ClaimRetired hands back a single Individual*. In the lanes path, ClaimFromLanes does a fetch_add of 1 on the lane cursor for each member. It also asks the member kAskRetiredAhead positions ahead to release its memory. So every destroyed member costs one locked instruction, and that instruction waits for every write before it, including all the writes from the previous destroy. I plan to claim a batch instead: the lane cursor advances by most in one fetch_add. The slice is clamped with min(most, size - k) and copied into a caller array, and a cursor that overshoots leaves count zero or negative. The kAskRetiredAhead prefetch goes away, and a new constant caps how many members a thread takes at once. The non-lane path has no shared cursor to batch, so it stays one member per claim and simply loops the renamed ClaimOneRetired up to most times.

The callers, probably RetireSome, have to pass a buffer of at least most entries and destroy every returned member. A test should check that each retired member is destroyed exactly once, including when lane sizes are not multiples of most and when cursors overshoot. It should also check the ownOnly and own-lane-first order.